On the wave pages, a threshold line whose value lies outside the chart's y axis is still drawn, and on vor3939's test tab it can land over the toolbar. A threshold off the axis should show no line, and lines should stay on the plot.

Once lines for off-axis thresholds are hidden, TestTabsFindTheirOwnWidgets breaks by accident. It initialises and starts the vor3939 wave page and then looks up alert_up_view and alert_down_view, which it expects to find and show. That expectation now depends on whether the configured thresholds fall inside the chart's y0 range. This test is about each tab finding its own widgets, not about ranges, so I want that dependency out of it.

The code offers two ways: edit the thresholds in the config, or widen the axis. I widen y0 to -1000..1000 with axis_set_range before vor3939_wave_page_start. That leaves the config alone, probably holds any realistic threshold, and uses the same call the other main-window test uses. The file needs the chart/axis.h include. The call returns RET_OK, and I assert that so a failed lookup of y0 stops the test there.